The SQL dialect header still declares helpers nobody needs any more: the date-part extractor and the "true" literal. Dead declarations like these make the portability layer look bigger than it is and invite new engine-specific code. Trim the dialect to what is actually used.

The dialect header is the single place where engine differences are hidden: dates as sortable "yyyy-MM-dd HH:mm:ss" text, booleans as 0/1, and limite(n) for "top n". Two entries no longer earn their place. parteFecha extracted the day, month or year of a date column as an integer, and verdadero gave the true literal. Booleans are compared with 0 for false, so probably only falso() has callers. I have to search the project to confirm that nothing calls either helper before I drop them. Dropping them entirely is better than keeping them "just in case", because every helper here has to be right on every engine.

Removing parteFecha shortens the longest declaration, so I realign the trailing comments on the remaining date helpers. The matching definitions probably live in the dialect's source file, and they have to go too. Otherwise they linger as unreferenced code. fecha, inicioDelDia, finDelDia, leerFecha, falso and limite keep their declarations as they are, with only the comment alignment changing. The check is a clean build and link with no remaining references to either name, and existing query tests passing unchanged, since no behaviour should move.